Chunk wording is assembled by hand wherever it is needed. The summary builds "N chunk(s)" inline. The failure list always says "and N more failures", so a single leftover failure comes out as "and 1 more failures". The gallery formats its own "being received: X of Y chunks" string. Nothing can print a set of chunk numbers as compact runs. The wanted outcome is one shared place for these phrases, with singular and plural handled correctly, a short form for the gallery tiles, and ranges like "1–5, 7, 9–12". That way the summary, the failure list and the gallery always word things the same way.

FailureLines now appends the overflow line by concatenating "and " with the count and " more failures". It never checks for a count of one. SummaryText does check singular against plural for each written thumbnail, but it does it inline from t.highest, which is an int. The gallery's AccessibleDescription keeps its own QStringLiteral pattern "being received: %1 of %2 chunks". The same phrases live in three places that can drift apart, and one of them is already wrong.

My plan is to put small free functions next to MissingChunksPhrase in this wording file and declare them in its header. ChunkCountText is "1 chunk" / "N chunks". ChunksOfText is "X of Y chunks". ChunksOfShortText is for tiles: it drops to "X of Y, M missing" when M is non-zero and otherwise falls back to ChunksOfText. MoreFailuresText takes a std::uint64_t, because failureCount minus failures.size() may be wider than int, and it picks "failure" or "failures". ChunkRangesText accepts numbers in any order. It copies them, sorts them, removes duplicates, then walks runs of consecutive values. A run of two or more gets an en dash written as UTF-8 bytes, so the header's "1–5, 7, 9–12" comes out the same on every platform.

I'd rather use plain std::string helpers than per-caller Qt formatting. This file already works in std::string, and the gallery can wrap the result with QString::fromStdString, the way it would for the other Module1 phrases. SummaryText needs a static_cast of t.highest to size_t. That cast is fine while highest is non-negative, which probably holds for written thumbnails but is worth a look. The header comment on FailureLines should point to the new helper instead of quoting the old plural text.

Tests should pin these down:
- MoreFailuresText at 1 and at 7.
- ChunkCountText at 1 and 12.
- ChunksOfShortText with zero missing, which must equal ChunksOfText exactly, and with some missing.
- ChunkRangesText for empty input, which gives an empty string; a single number; unsorted input; duplicates; a run of exactly two, which should get a dash and not a comma; and the full "1–5, 7, 9–12" example, checking the en dash bytes.
- FailureLines with exactly one failure beyond the kept ones.